Operations on the same socket object, such as connect, subscribe, private channel calls and recv, can be picked up by any bridge thread. They then run away from the thread where the socket's session lives. Every operation of one socket object should run on one worker, alongside its session, with no handing off between threads.

In this file, spawn_done and private_channel pass their awaitables straight to run_async with none_result. They give no hint of which socket they belong to, so the bridge can schedule them on whichever worker it likes. The bridge now has per-worker io_contexts, and bridge_runtime takes an affinity address. To keep a socket's operations on the worker that holds its session, each call has to pass that socket's identity.

I'll route both calls through ws_class::spawn, giving it the guarded shared pointer (guarded in spawn_done, *g in private_channel). spawn forwards to run_async with owner.get() as the affinity and keeps the same converter. I could pass the address to run_async by hand at each call site. The shared helper keeps the key uniform, though: always the Shared object's address, which other socket classes and recv already use. Other files that still call run_async directly for socket operations probably need the same switch. A test should check that operations from one object all run on a single worker thread while converted results stay the same.